The test-only message stub with no attribute list is defined twice, word for word, in two test files, and the stream read and write loops in the state code are duplicate copies of each other. Keep each in one place, so later fixes cannot drift apart.

In this test file, BareMessage is defined inside the anonymous namespace. It is an IMessage whose getAttributes returns nullptr, whose reference counting is a no-op returning 1, and whose queryInterface returns kNoInterface. The component-messages test file defines the same class. I will delete both copies and put one definition where both files can include it, probably a shared test-helper header. The tests here that build a BareMessage must still compile, so I need to check that this file includes that header and that the name still resolves once it leaves the anonymous namespace.

The processor state code has the same kind of duplication. readAll and writeAll differ only in calling read or write. I will merge them into one loop that takes a member-function pointer to IBStream, rather than a template or a lambda. The checks stay exactly as they are: the loop fails when the call does not return kResultOk, when moved is zero or less, or when moved is more than the bytes left. The existing round-trip tests and short-transfer tests should still pass unchanged.